Query targets can contain " from snap:" or " where " themselves, for example inside a module scope or in an empty snapshot. When a query is written out, the snapshot and filter clauses are appended blindly, so reading the line back can split it in the wrong place. The formatter must write query lines that read back to the same query.

Right now this writer appends " from snap:" plus the snapshot and then " where " plus the filter straight after the target. The query-expression writer in the other file does the same. The reader treats the first " from snap:" as the start of the snapshot, so a target that holds one, such as "$m from snap:s where o.@e", makes the snapshot clause land in the wrong spot. An empty snapshot followed by a filter is also ambiguous. The fix belongs in one shared helper, append_query_clauses. Given the position where the target begins, it can find a " from snap:" in the target and put the clause in place of a " where " before it, which the reader restores. An empty snapshot goes last. I want one helper, not two copies of the logic. Here I record s.size() before the target is appended. In the expression writer the line starts at 0.

The tests should pin down that "$m from snap:s where o.@e from snap:s where f" round-trips, and that "a where b from snap:" comes back with the empty snapshot after the filter.